Two FsMask objects can't be compared for equality today. I want masks to count as equal when they have the same m, n and conditions in the same order and the same set of unbounded modes. A mask with no unbounded list must equal one whose list names no mode, so callers can tell whether two masks describe the same constraint.

FsMask holds m_, n_, a conditions_ vector of strings and an unbounded_ record. setUnboundedModes only marks indices k with 0 <= k < m_ as true, so out-of-range entries are dropped. The same effective mask can therefore be stored in different ways: no unbounded list at all, or a list where no mode is set. A memberwise comparison that also compared unbounded_ directly would call those two masks different, even though they behave the same.

So I compare m_, n_ and conditions_ directly. Conditions stay order-sensitive, as the header documents. For the modes, I loop k from 0 to m_ and compare isUnbounded(k) on each side. This treats an absent list and an all-false list as equal. It only works if isUnbounded handles the empty case, which I still need to check. The header gets the declaration. Tests should check the empty-list versus all-false case, a difference in condition order, and a difference in one unbounded mode.